The question page's navigation row has a few gaps. The number box shows the current question but nothing says how many questions the quiz holds. There is no visible way to take back an edit to the questions, or to redo it. Typing an image name in the image field and pressing Enter does nothing, so the user must click the image button to see it. Users want the total shown next to the number, undo and redo buttons on the page, and Enter in the image field to load the image.

Today buildQuestionsPage lays out the navigation row as the bold question-number box npreg, then the "Ir á pregunta" button btira, then a stretch. Enter in npreg clicks btira. The image field txtimaxe only shows its image through SpeedButton14, which calls ponimaxe(imaxe, txtimaxe). For the total, I add a label after npreg in the same bold font, reading "de 1" at first. I give it a minimum width measured from "de 200" with the font metrics, so the row does not jump as the count grows. It gets an accessible name so screen readers announce it. Code that moves between questions or changes their number still has to update its text. I need to find those places.

The form now keeps a QUndoStack and pushes QuestionsCommand steps. I put Desfacer and Refacer icon buttons after the stretch, at the right end of the row, and connect them to TForm1::undo and redo. I don't call the stack directly, so the slots can commit any pending edit and refresh the page first. They probably also enable or disable the buttons as the stack changes. I need to declare the two slots, the buttons and lbtotal in the header. The undo and redo icons need to be in the resources.

For the image, I connect txtimaxe's returnPressed to a lambda making the same ponimaxe(imaxe, txtimaxe) call SpeedButton14's does, so both paths behave the same. Tests should check that the label text follows the question count, that undo and redo restore the questions, and that Enter in txtimaxe loads the preview.